The small illustrations drawn for the puzzle tools read badly at tile size. The scrambler picture shows only one answer letter under the scrambled tiles, so it does not look like a solved word. In the code-puzzle picture the boxes sit low, and the "A=1 B=2 C=3 ..." key below them is tiny, light grey and hard to read. The text-scrambler sample lines are probably too long for the tile width. I want each picture to show its idea at a glance: a full answer word, a clearly readable letter key, and short sample lines.

Today Scrambler ends by drawing a single 'O' in kAccent2 at 0.56 of the area height. A one-letter answer does not suggest a word rebuilt from the tiles. I will draw a three-letter answer, "ORA", using the same step of s * 1.1 the tiles use from x0. I will anchor the row to the bottom at 0.82 of the height minus s * 0.95 rather than to a fixed top fraction, so the row keeps its distance from the bottom edge as s changes. I still need to check that three letters spanning about 3.2 s from x0 fit inside the area width.

In Code, the boxes start at 0.42 of the height. The key at 0.80 uses a pixel size of s * 0.34, floored at 6, drawn in grey 110, so it ends up small and faint. I will move the box row up to 0.30 and keep that in a named top. I will move the key to 0.74 and make it bold, at s * 0.5 with a floor of 8 and in darker grey 90. I will also shorten the key to "A=1 B=2 C=3" so the larger font still fits across the width. Because s is at most a.height() / 2.6, each number drawn s * 0.62 above its box stays inside the area, and the box bottom ends before 0.74. The key rectangle is now s * 0.8 tall, so when height is the limit on s its bottom can run slightly past the area. That is worth a look on the rendered tile.

For TextScrambler, I will replace the three long sample lines with much shorter ones in the same spirit. Their font size is tied to the height only, so long lines have no guard against running past the width. A sensible check is to render each picture into an image of a few sizes and confirm nothing is painted outside the given rectangle. Beyond that, the screenshot run of the main menu is the practical way to judge legibility.